Both lists in the main window work well with the mouse but fall short with the keyboard and with screen readers. A screen reader gets no count for either list. In the results list, Ctrl+C copies only the current cell, not the selected results in the format the clipboard command already uses. In the document list, there is no keyboard way to move the selected documents up or down. Keyboard and screen-reader users should be able to do what pointer users can, and hear how many entries each list holds as it changes.

Today ListView::keyPressEvent hands every key to on_key_down and then to QTreeView::keyPressEvent. So Ctrl+C falls through to the tree view, which copies only the current cell, and Alt+Up or Alt+Down just move the cursor. The list has no accessible name that carries its size. Select can pick one row, but nothing selects a chosen set of rows, and moving several documents needs that so the moved block can be selected again afterwards.

I'll add two optional callbacks to the view, on_copy and on_alt_arrow. Each is consulted before on_key_down and the base handler, and when it is set it takes the event and accepts it. The form decides what "copy" and "move" mean, and a list without a callback behaves as it does now. I use event->matches(QKeySequence::Copy) rather than testing for Ctrl plus C, so the platform's own copy keys work. The arrow check needs the modifiers to be exactly Alt, so Alt+Shift+Up keeps its usual behaviour. Up passes -1 and Down passes +1. SelectIndexes builds one QItemSelection, makes the first index current with NoUpdate, and then applies ClearAndSelect with Rows. With an empty vector it just clears the selection.

AnnounceCount sets the accessible name to the name, the count grouped through the shared Grouped helper, and a singular or plural word. It reapplies this on rowsInserted, rowsRemoved and modelReset. Since Grouped moves into a shared header, the form code that had its own copy must drop it. Tests should check the singular form at a count of 1, that the name updates after Clear, that Ctrl+C never reaches on_key_down, and that SelectIndexes leaves the first index current.